Looking up a word in the two-volume dictionary needs the right volume, A–J or K–Z, picked from the word's first letter. Callers want one shared, dependable rule for this, including for an empty word, rather than each repeating the letter test.

The header already holds small shared helpers such as ModuleFilesIn and ExchangeSort, so the volume choice fits there as an inline function. It takes the word already lowered and the two TZBDictionaryModule pointers. It returns the K-Z one only when the word is non-empty and its first byte is greater than 'j'. Otherwise it returns A-J. Casting to unsigned char means bytes above 127, such as UTF-8 lead bytes, compare as large values and go to K-Z instead of wrapping negative. An empty word falls back to A-J and does not read past the end. Lowering stays with the caller, so both volumes follow one case convention. Digits and most punctuation sort below 'j' and go to A-J, but '{', '|', '}' and '~' sort above it and go to K-Z.

The places that pick a volume today probably each carry their own test. They still need a look, and I need to switch them over to this helper. A test should cover "j" and "jz" going to A-J, "k" to K-Z, the empty string to A-J, and a high first byte to K-Z.